The export test still builds its window on process-wide program state. It sets a global program folder, resets global sort directions by hand, and constructs MainWindow with no arguments. Now that the frame takes its program context explicitly, the test has to run against its own isolated context. That stops state leaking between tests and keeps it compiling against the new constructor.

Right now this export test calls SetProgramFolder on its temp folder and overwrites ProgramSortDirections() with a fresh SortDirections. It does that because both live in the global AppState, so a header click from one test would carry into the next. Then it creates MainWindow with the default constructor, which reads those globals. The other UI fixtures (the frame fixture, the year list test, the options test, the busy-year fixture) are moving to a TestProgram built on their temp folder and pass program.context to MainWindow. This file should follow the same pattern. I could keep the global reset and just add the context argument, but that leaves two sources of truth. It would also need the AppState include that is going away everywhere else.

So I'll drop the AppState include and add support/TestProgram.h. The folder setup becomes a TestProgram built from tmp.Path(), and the window is constructed from its context. I'm relying on a fresh context probably starting with default sort directions, since the explicit reset goes away. The byte comparison between export and window, after clicks and a month choice, should still come out the same. That comparison is what the test pins down.